When a command keeps failing, for example during a poll that repeats every few seconds, every error reply opens its own modal box. The operator ends up facing a stack of identical boxes and has to dismiss each one. While a box is already on screen, later command errors and "Command Failed" notices should appear in the event display instead. The operator still sees each failure, but answers only one box at a time.

At present, showErrorBox parses the reply. A code of -99 with kind 1 means the controller refused to start because targets are too alike. In that case it builds a translated "Command Failed" text that counts the pairs and opens a box at once. Any other reply opens a "Command Error" box with the command and the reply on separate lines. Nothing checks whether a box is already showing, so a failing poll stacks boxes without limit.

I plan to compute title and text in both branches first, together with a one-line event string, and then decide on one path only. If the provider reports a box open through isMessageBoxOpen, which the provider interface probably needs to gain, I send the event to the bus target "standard" with severity 1 and return. Otherwise I open the box as before. A single decision point keeps the two branches from drifting apart. The event text is title plus ": " plus the simplified message, since the translated text contains newlines that would break a single event line. For the generic error, I join command and reply with ": ". The event goes out as Latin-1, which fits the header's ASCII rule. The sender name belongs on the base class with a default of "IOManager", so IOManagerUdpTcp can set its own name in its constructor.

Tests should cover three things with a fake provider. With no box open, a box opens with the same titles and texts as before. With a box open, no second box opens and exactly one "standard" message carries the flattened text. The sender is "IOManagerUdpTcp" for that subclass.